Two tests stand up their own raw loopback listener by hand: the one checking that a repeated Content-Length keeps the reply buffer within the cap, and the TCP lines-and-deadlines test. Each repeats the same socket, bind and listen steps, and neither checks whether listen succeeds. A listener that fails partway shows up later as a confusing hang or failure far from the cause. I want both tests to share one way of opening that listener, and to fail at once with a clear assertion whenever it cannot be opened.

Right now ARepeatedContentLengthReservesNoMoreThanTheCap and TcpLinesAndDeadlines each repeat the same block. They create a TCP socket, fill a sockaddr_in with the port from peers::freePort() and INADDR_LOOPBACK, set SO_REUSEADDR, assert that bind returns 0, and then call listen(lfd, 4) without checking the result. If listen fails, the peer thread goes on to accept on a socket that is not listening. The client side then fails in some way that has nothing obvious to do with the setup. A failed bind trips the ASSERT_EQ, but that leaves the socket open, which doesn't matter much in a test but isn't tidy either.

I plan to pull the block into a file-local static helper, listenOnLoopback(port), that returns the listening descriptor. If either bind or listen returns nonzero, it closes the socket and returns -1. Each test then does ASSERT_GE(lfd, 0) right after calling it. I keep the assertion in the caller instead of putting ASSERT_ inside the helper. An ASSERT in a non-void function won't compile, and even in a void helper it would only return from the helper, not abort the test. Returning a sentinel keeps the control flow plain. The helper keeps the exact setup the tests use now: loopback only, SO_REUSEADDR, and a backlog of 4. So the tests behave the same when things work. I define it just above the Content-Length test, its first user, with a short comment saying it is for peers that must answer byte by byte.

There is one edge I am leaving alone. If ::socket itself fails and returns -1, bind on -1 fails, we close(-1), and the helper returns -1. The caller's assertion still catches that. Nothing else in the file has to change. The peer lambdas capture lfd by reference as before and still call accept on it. The LocalServer fixture tests don't use this path.

No new test is needed, since this is a test-only refactor. What the two tests pin down stays the same: the repeated Content-Length never grows the buffer past kCap, and the TCP line reading and deadline behaviour hold. The only difference is that a setup failure now stops the test immediately, before any thread is started.